When a ZQP company's box CSV includes a lot quality containing a curly apostrophe, a euro sign or a letter from another script, the output bytes are not pinned to the code page the report files use. The file should carry cp1252 bytes for characters the code page has and "?" for those it lacks, because other tools read these files in that code page.

The box CSV is built from the challan's lots, and each row takes its own lot's quality from lotmst. The existing tests cover ordinary ASCII qualities and compare against a golden file. Nothing yet pins down how a quality with characters outside ASCII is written. Elsewhere the report text is treated as cp1252, and the PDF and styled-page paths are being made to read it that way. So the CSV writer must encode with the same code page, not UTF-8 or the system locale. I still need to check what encoder the CSV path uses today.

I'll add a test that saves a challan, updates lot M101's qual to D'SOUZA (with U+2019), a euro sign and a Devanagari letter, then calls boxCsvBytes for ABCZQP. It expects the row to contain ",B,D\x92SOUZA \x80?,". That fixes three things: 0x92 for the apostrophe, 0x80 for the euro, and a single "?" for the character cp1252 cannot represent, with no multi-byte output. Matching on bytes->contains avoids adding another golden file.